Wave files whose samples are 24-bit or 32-bit integers, or 32-bit or 64-bit floats, are handled as if they were 8-bit or 16-bit. Their peak is measured wrongly, gain treats them as the wrong width, and mono-to-stereo copies the wrong number of bytes per sample. These files should be read in their real encoding. The peak should be right. Applying gain should produce 16-bit PCM. Mono-to-stereo should keep whole samples. The level view should also show how many 16-bit samples a given gain would clip. The 8-bit and 16-bit paths must keep their current results and speed.

Right now the kernels only know about bit depth. PeakMagnitude takes a bits value and PeakFraction scales the result by 16-bit or 8-bit steps. The mono-to-stereo code has separate 8-bit and 16-bit versions. Callers pick between these with m_bitsPerSample alone and never look at the format tag. A 24-bit or float file therefore falls into the 8-bit branch of the peak and the 16-bit branch of mono-to-stereo. The AVX2 selection (HasAvx2 and the SONORETTE_AVX2 target attribute), the InTwoHalves splitter and the little-endian static_assert are all private to this file.

The wide encodings need their own loops, and they belong in a separate kernels file. That file needs exactly the same AVX2 dispatch and the same helpers. Copying them would give two cached CPU checks and two splitters that could drift apart. I'll move them into a shared support header and include it here. PeakMagnitude still splits its work with InTwoHalves, so the helper must stay visible to this file. The support header probably also needs to carry the clip predicates the two files share, such as ClipsTruncated.

Callers need one description of a sample's encoding. EncodingOf maps a format tag and a bit depth to an encoding, or to nothing when the pair is unknown. AssumedEncoding falls back to 16-bit for 16 bits and to 8-bit otherwise. That matches what the old PeakFraction did, so files that loaded before still behave the same. PeakOf sends wide encodings to the new kernels and narrow ones to the existing magnitude path. The 8-bit and 16-bit results therefore do not change. MonoToStereoOf copies each whole sample twice at any byte width. It zero-fills whatever is left of the stereo block, which keeps the 16-bit version's habit of clearing trailing bytes. The header has to declare the encoding enum, the format tag constants, IsWide and BytesOf. CWaveData has to switch to Encoding().

To count clipping under a gain, the obvious route is to scale every sample and test it. That costs a multiply and a conversion for each sample. The product moves away from zero monotonically as the sample moves away from zero, and this holds for a negative factor too. So the clipping samples are exactly those beyond one threshold on each side. FirstClippingSample finds each threshold by binary search between 0 and the extreme value. The scan then only compares int16 values against low and high, which the vectoriser handles well. It is built for both the baseline and AVX2 targets, like the other loops. The count uses a 32-bit accumulator so that eight fit in a vector. That is enough because a span holds fewer than 2^31 samples. I use ClipsTruncated so the count probably agrees with what ScaleSamples16's truncation actually clips. That still needs a check.

Edge cases. When even the extreme sample does not clip, the search returns one step past it. That makes low at most -32768 and high at least 32767, and the function returns 0 without scanning. A factor of 0 never clips. If the counted samples have an odd byte length, the trailing byte is ignored. The midpoint arithmetic must use quiet + (loud - quiet) / 2 so that it rounds toward zero the same way on both sides.

Tests should compare CountClipped16 with a brute-force count over all 65536 sample values for several factors. These should include factors where a threshold falls exactly on a boundary, plus negative factors and 0. They should also check that PeakOf gives the old values for 8-bit and 16-bit data, and that unknown tags fall back as before. MonoToStereoOf needs checks at 3, 4 and 8 byte widths, including the zero-filled tail.